The cross-fade of a finished mosaic with its input picture cannot be stopped once it starts. The preview on the blend page and the saving of the blend both read the whole mosaic, load the picture and mix them band by band. On a large mosaic this takes a long time, and "Abbrechen" does nothing until it ends. The window also stays unresponsive, so the stop button cannot even be pressed. I want "Abbrechen", closing the window and Ctrl-C to stop a running cross-fade soon after they are given. A stop is not a failure, so no error dialog should appear, and the mosaic on disk should be left as it was.

Today `Fade` opens the mosaic reader, loads the original picture, crops it to the grid, and then calls `FadeRows`. For a JPEG mosaic it tries a lossless copy first. `FadeRows` walks the height in bands of `kBandRows`: it reads each band, resamples the original into it, blends the two and hands the result to the consumers. Nothing along this path looks at the session's cancel flag. The outer functions such as `CrossFadePreview` end in a `catch (...)` that turns every exception into `Kind::Failed`. So even a cancellation raised deeper down would show up as a failure dialog.

The request the page builds is getting a pointer to the cancel flag and a `betweenSteps` callback, which pumps the window's events. I'll use both. In `Fade` I'll build one small closure that runs `betweenSteps` if it is set and then throws `Cancelled` if the flag is set. I'll call it in these places:
- before the picture is loaded
- after the original is cropped
- at the top of every band in `FadeRows`, before that band is read

The band is the natural unit. It is where the time goes, and checking before the read means a stop never leaves a band half handed to the consumers. I pass the closure into `FadeRows` as a `std::function` instead of passing the request itself. That keeps `FadeRows` unaware of requests and lets the lossless-copy path and the main path share one check. The bitmap-based `CrossFadeTheBitmaps` gets the same check between its steps, so both routes behave the same way.

I could check the flag inside the consumers, or only around the whole `Fade` call. The consumers don't own the loop. A check only at the ends would not stop anything in the middle, and without `betweenSteps` inside the loop the window would never process the click at all.

Exceptions need care. `FadeRows` only catches `std::exception` around `reader.ReadRows`. My check runs before that `try`, so `Cancelled` is not turned into `SourceFailed`. If `Cancelled` is a `std::exception` through `PixadraError`, which it probably is, that ordering matters. In `CrossFadePreview` I add a `catch (const Cancelled&)` that rethrows, ahead of `catch (...)`, so a stop reaches the page instead of becoming `Kind::Failed`. The caller has to handle it. On the blend page, `Enter` catches `Cancelled` and clears `session().cancel`. `Next` and `ShowPreview` probably rely on `RunHandler` or the page to treat it as a quiet stop; that still needs a look. The header comments for the cross-fade functions should say they throw only `Cancelled`.

There are a few edge cases:
- With no cancel pointer and no callback, the closure does nothing, so the CLI and tests behave as before.
- If the flag is already set on entry, the first check comes only after the mosaic is opened and `SameFile` and the existence test have run. Those fast refusals still win.
- If the lossless copy is cancelled mid-way, the exception propagates out of `Fade`; it does not fall back to the JPEG path. That is right, because a stop should not start a second pass.
- A save that is stopped must leave the target file untouched. The save writes beside the file and renames over it, so dropping the partial file on a stop needs checking in the writing consumer.

For tests: set the flag before the call and expect `Cancelled` from `CrossFadePreview`, not a false return with `Kind::Failed`. Set the flag from inside `betweenSteps` after N calls and expect the fade to stop after a bounded number of bands, with no consumer receiving a band after the stop. With no flag set, the output should match the output before this change. A stopped save should leave the mosaic file byte-identical.